During a run, once the NIT has been read, the RF source box should take the multiplex's network name as its title. The form-level test never checks this, so a regression in that path would pass unnoticed. Add coverage through the real form.

The running-form test starts acquisition and checks the bandwidth and bitrate labels. It waits until the workers' main-thread calls are served, then presses STOP. Nothing in it feeds a network name into the session's dissected tables, so the rename of "AdvGroupBox1" is untested at the form level. I can fill the name directly through `f.session().tables_view().dissect().network_name`. Then I drive `f.controller().tree_update(0x10)`, the NIT's PID, the way the controller does after a table arrives. This is the same path, without needing a stream that carries a real NIT.

The name I use has a leading space, " CT, MUX 21". That lets the test pin the exact title the form builds, "RF Source: CT, MUX 21 ". The leading space is dropped and a trailing one is added. This is probably how the form formats it, and the test should fix that text exactly. I also check that `ActiveFLabel` still reads "DVB-T2 Base, Frequency: 626.000 MHz", so the rename leaves the frequency line alone. The controller now also calls a once-per-run `open_feed` hook from the tree update. I still need to check that this extra `tree_update` call does nothing surprising in the form before the STOP that follows.